Our code defines a function that libharu already owns, so that its internal buffer clearing runs faster. Whether this works, or even links, depends on how libharu is built and linked. Rendering should rely only on the library's own implementation, so builds stay predictable.

Right now the file supplies its own extern "C" HPDF_MemSet. It calls std::memset and returns s + n, the end of the cleared bytes. The comment says libharu calls this function through its symbol table, so our definition replaces the library's and speeds up pages with about a thousand texts. That only holds for one style of linking. Against a static libharu, the archive member that defines HPDF_MemSet probably holds other utilities we need, which would give a duplicate-definition error. Against a shared build that binds its internal calls locally, the override probably does nothing at all. It also silently depends on our return value matching what the library expects.

I could keep it behind weak symbols or linker flags, but that is toolchain-specific and still reaches into a private symbol. So I'm deleting the definition together with the cstring and hpdf_utils.h includes it needed, and accepting the speed cost. The global colours and the page-height conversion stay as they are. I still need to check that nothing else refers to the override, in the build files or elsewhere. Tests should confirm that a page with many texts still renders to the same output, and the project should link against both static and shared libharu.